The four shortcut buttons on the General page of the Options dialog (create and delete a startup shortcut, create and delete a desktop shortcut) are disabled, so users cannot put the messenger in autostart or on the desktop, or take it off again. They should work. Each press should act at once without waiting for "Apply". Afterwards a notice titled "Instant Messenger" should say whether the shortcut was created, deleted or failed. Deleting a shortcut that is not there should say nothing.

Today BuildGeneralPage builds the shortcut group box with four buttons, labelled with texts 173 to 176. It disables all four, and a comment says the desktop integration needed to write shortcuts is not there yet. That integration now exists as a shortcuts module. I want to enable the buttons and connect each one to a small handler. Going by the loop index, the first two buttons are Startup and the last two are Desktop. Even indexes create and odd ones delete. This keeps the existing loop instead of adding four separate slots.

The handler, ChangeShortcut, reads the folders from the environment through XdgFolders::FromEnvironment. It then calls CreateShortcut with the program link info, or DeleteShortcut with the title. I am relying on these functions to return a message number only when something worth reporting happened. If there is a number, the handler shows the text through the messenger's feedback as a Notice, with the title as caption. That is how a delete with nothing to remove stays silent. The handler deliberately does not touch the dialog's pending state, so "Apply" stays disabled.

The test should run inside an Xdg sandbox so it never writes into my real home. It should click through creating and deleting both shortcuts, checking that the files appear under autostart and under the Desktop folder, and that they go away again. A second delete should add no message. The test should check the exact four message texts, that each caption is "Instant Messenger" and each kind is Notice, and that Apply is still disabled. Finally it should remove the Desktop folder and confirm that "Desktop Shortcut Failed!" is reported.